When the player leaves a battle replay, the solar view should flash the asteroid where that battle took place. In that view, pressing W with nothing selected should fly the camera to that asteroid. Also, a click on the replay's goto bar is much louder than clicks in the other views and stands out over the battle. It should sound like every other click.

In GoToView the replay already remembers battleAsteroid in g_previousViewAsteroid before it clears its buttons and control area. The solar view, though, has no way to learn which asteroid to flash. I will set g_highlightAsteroid from battleAsteroid at that same point, which needs the CVSolar header. That way every way out of the replay, by its exit or otherwise, hands the asteroid over. The space-view W handler can then fall back to it when nothing is selected, and 0xFFFF means no asteroid. The space test fixture has to reset it to 0xFFFF so one test does not leak into the next. A replay test should check that LeaveReplayMode leaves kBattle there.

The goto-bar click calls PlayEffect("Click", 0.f, 0.f, 0). The second argument seems to be volume, and I will use 1.0f and 0.0f instead. This is probably what other views pass, but I should check them. A test should pin the playing buffer's volume to -1000 with the loudest effects setting.